A date of birth typed into the info window can currently be a date in the future, as long as it is a real calendar day. A birth date later than today, by the local calendar, should be rejected as out of range. Today itself should still be accepted.

Today `InfoWindow::checkInputs` passes a newly typed date of birth to `DateCheck::checkDate`. That only checks the format and that the day exists in the calendar from 1900 to 9999, so "1/6/2026" passes on 5 January 2026. I will keep `checkDate` as it is and add a birth-date check beside it. It takes the current time as a parameter, so a test can fix "now" instead of depending on the clock. The caller passes `std::time(nullptr)`.

The comparison packs both dates into yyyymmdd integers and only applies when `checkDate` returns `Valid`. Unreadable and impossible days keep their own results. Today's date must come from `localtime_r`, not UTC. At 23:30 on 5 January in New York, UTC is already the 6th, and that would wrongly accept the 6th. Tests should pin down:
- today is valid
- tomorrow and a far-future leap day are `OutOfRange`
- an impossible day like 2/30 is still `OutOfRange`
- a short text is still `Unreadable`

The `OutOfRange` alert wording in the info window probably needs a look so it also fits a future date.